Report pictures (footprints, pressure maps, colour strips, graph bitmaps) come from the library as files drawn at screen size. When a report prints them in the same boxes at the printer's resolution, they come out coarse and blocky. Reports need these saved pictures drawn finer, at the same layout, and marked with their true resolution so that they keep their box size on paper.

The export header offers OVSaveToFile and its siblings, which draw at exactly the asked width and height. A report that wants print quality has no way to ask for more pixels. Asking for a bigger box is not a fix, because texts and line widths would then be laid out for the larger box, not the one printed. What I want is a process-wide save scale: a call that takes 1 to 8, treats 0 as 1 and clamps above 8 to 8, and answers the former scale so callers can restore it. The saved file is then Scale times the asked size, keeps the same drawing, texts and lines at the finer resolution, and records 96 × Scale dpi. Where the finer picture would pass the picture limits, the save falls back to the asked size. Metafiles, the clipboard, OVDrawMultiSave and window drawing stay as they are.

On the report side, HandOver sets the scale on construction and restores it on destruction. When it loads the file it reads the recorded dpi and sets the device pixel ratio, so box sizes stay unchanged. Tests should check the answers to the clamping calls, the file size at scale 3 and its 288 dpi, and that most coarse pixels match the centre of their fine block. The report tests should compare device-independent sizes.